The mail writer keeps its own copy of the report-class checks and its own code for filling in the To, Cc and Bcc display texts, including the rule that a non-delivery report's To text and received-by name name the mailbox it came back to. Other message-like writers that need the same behaviour have nowhere to get it, so they would end up copying it or doing it differently. The report recognition and the To/Cc/Bcc handling should live in one shared place, so every writer that uses them behaves the same.

Right now the mail writer file defines a case-insensitive `EqualsNoCase`, an `IsReportClass` over the four recall, read and non-delivery report classes, and the NDR branch at the top of `PutMessageValues`. For "REPORT.IPM.Note.NDR" that branch puts the received-representing name, or failing that the received-by address, as both `ItemToText` and `ItemReceivedByName`. For any other class it puts `ToTextOf(message)` as the To display text. In both cases it then puts Cc and Bcc. Nothing there is specific to mail. The message-steps module already holds `ToTextOf` and the sender and date steps, so it is the natural home.

I'll move `EqualsNoCase` into the anonymous namespace of the message-steps source, along with its `<algorithm>` and `<cctype>` includes. `IsReportClass` becomes public there. I'll add `IsNonDeliveryReport` so the NDR check has a name, and `PutMailDisplayTexts(frame, message, messageClass)` taking a `std::string_view`. The header needs `<string_view>`. Passing a `std::string` converts implicitly, and the message can be const because the body only reads it. `PutMessageValues` then makes one call and goes on to `AddRecipientRecords`. The mail file drops its includes, and any other use of `IsReportClass` there will now reach it through `MessageSteps.h`. I still need to check that nothing else in the project defines an `EqualsNoCase` or `IsReportClass` that would now clash.

Behaviour must not move. Tests should pin down four things. An NDR whose class is in any letter case gets the representing name when present and the received-by address otherwise. It gets nothing for To when both are empty. Ordinary mail gets `ToTextOf` at slot 1. Cc and Bcc are always written at slots 2 and 3. `IsReportClass` should keep rejecting near-miss class names.